Today, saving a TCE list from the search dialog, whether after an edit or after importing the text file, writes it in the XML form. The suite's other programs read these lists only as binary packets. The texts must keep their fixed widths of 20 and 250 and their accents in Windows-1252. A list from another program that has extra fields must come back with all of them. A refused file gives no useful reason, and a list that failed to read can still be overwritten by "Salvar", "Gerar TXT" or closing the dialog. Any of these can destroy the only good copy.

At present `BtnSalvarClick` rewrites a list in the XML form, and the dialog test says so: a list that arrived as a binary packet is expected to start with `<?xml` once a change is saved. That is the wrong direction for the other programs of the suite, which read binary packets. So after an edit or an import the list must be a binary packet. A brand-new, empty list can stay in XML, because nothing else has read it yet. I'll change that expectation to `ClientDataSet::IsBinaryPacket` and update the comment above the test.

Writing a binary packet at all is not enough. The packet has to be one the other programs accept. For our own lists that means CODIGO and DESCRICAO as fixed texts of 20 and 250, and the rows encoded in Windows-1252, including characters such as "–", the curly quotes and "€". I don't want the dataset checking its own output. I'll read the saved file with an independent packet reader and compare its field list ("CODIGO ZSTRING 20", "DESCRICAO ZSTRING 250") and its rows against what the dialog holds. I'll do the same after `ImportaTextoLista`, with a code that fills all 20 characters and an empty description as the awkward rows.

A list written by another program is the harder case. It may have wider texts and fields of its own, such as a boolean, a date or an i4, and it may arrive as binary or as XML. If saving rebuilt the list from only our two columns, those fields and their values would be lost. The test loads the file before the edit, adds a row through the dialog and saves. It then checks three things: every earlier row comes back unchanged, the new row has null in the foreign fields, and every field keeps its type and size. The binary case should use a sample packet with varying-width texts, so that the writer has to keep the field layout it was given.

Refusals need to be explained. Today the test only checks that `EListaInvalida` is thrown. I want the message in Portuguese. It should start by naming the file in native separators and saying it is not a list, and where the case is well defined it should say what is wrong. An XML file cut short should say it ends in the middle of the XML and give the line and column. Entities that keep expanding into one another should be refused as malformed XML instead of being built out in memory. I'll also add XML files with only CODIGO or only DESCRICAO, because either field alone is not a list.

The most costly failure is writing over a list that was never read. If `AbreLista` refuses a truncated binary packet, then "Gerar TXT", "Salvar" after typing a row into the grid, and closing with `done(mrOk)` must all leave both files untouched: the list and its text twin, which is the backup the refusal points to. Each of these actions should show a second message box, after the refusal, that starts with "A lista … não foi lida: nada foi gravado". The test compares both files byte for byte after each action, with the message boxes cleared between cases.

One small guard: in the extra-budget test I'll assert that some message box appeared before reading `Caixas().last()`, so a missing message fails the test cleanly instead of reading past an empty list. The other screens that save working files, and the binary packet code itself, probably need matching changes and tests. That should be checked as part of the same work.